Painting the main window has no per-window place to keep its own state. It needs to know whether a paint is already running, which simulation set the last paint drew, and whether the first display initialisation has run. It also needs residual work arrays and the centre and width of the cursor window. Without that state, nested paints, residual statistics and the cursor readout cannot behave consistently across repaints.

The window record already holds the cursor's low and high frequency, the half width, the window-set flags and the plot's top row. It holds nothing for the painting code itself. The painting routine, now moving into its own display module, has to guard against a paint that arrives while one is running. It has to remember the current simulation set of the previous paint and run the first display initialisation only once. It also keeps the residual arrays, one measured page plus one summed simulation page, 2 x 20,000 floats, made once and reused. I'll put all of this in WinRecord next to Plot_Y0 so the tests can reset it with a fresh WinRecord{}.

Paint_Busy makes a nested paint only validate the window. Paint_SimSet starts at 9, one past the last of SIM_SETS' nine set indices (0 to 8), meaning "none yet". DspInit_Done starts at 0. Res_DrawAry starts null and is allocated lazily. Painting also derives two values from the cursor bounds, Cursor_Freq_Dif (high minus low) and Cursor_Freq_Ave (the centre), and I'll store them beside Cursor_Freq_Lo and Cursor_Freq_Hi. Tests should pin down that a nested paint returns without drawing, that the residual buffer is allocated only once, and that the derived width and centre match the bounds after a paint.